Two declarations of `total` in the undo and rename report code spell out `qsizetype` on both sides of the assignment. Clang-tidy's modernize-use-auto check flags this redundancy. The warnings should go away without changing any behaviour or any printed output.

In runUndo and printRenameReport, `total` is declared as `const qsizetype total = qsizetype(report.outcomes.size())`. The explicit cast already names the type, so repeating it on the left is noise, and the modernize-use-auto style check complains about exactly this pattern. The fix is `const auto total = qsizetype(...)`. The cast stays, so the deduced type is still qsizetype. The comparisons against putBack and done, and the `.arg(total)` formatting, keep the same types.

I am not switching `done` to auto as well. It comes from `report.doneCount()` without a cast, so writing the type explicitly there documents something the right-hand side does not show. The checker probably doesn't flag it either. The change is purely stylistic, so no new test is needed. The existing tests for the "Put back" and "Renamed %1 of %2" summaries should keep passing unchanged. I may still grep other files for the same cast-and-repeat pattern.